Two places in the package each have their own code for one object per process that the extension modules share through the interpreter's dict. The dict-change counters do it inline and the store hooks use a separate helper. The two copies can drift apart, and the helper cannot do the counters' job, because it has no way to set up watchers or release them when the object is not kept. I want one routine that both use, with no change in behaviour. Also, the doc comment for the unwatched-code check is currently cut off from its function and should sit directly above it.

Right now `dict_changes()` does all the work itself. It reads the interpreter dict and looks up a capsule under its key. If there is none, it allocates a `DictChanges`, registers two dict watchers and wraps the object in a capsule only when `watcher[1] >= 0`. It then stores the capsule. If anything fails, it clears the error, clears any watchers it registered and deletes the object. Another header has a `shared<T>(key)` template that does the same lookup, create and store steps. That template has no setup step and no undo step, so `dict_changes` cannot use it. The result is two copies of fiddly borrowed-reference and capsule code.

I plan to write one template here in the compat layer, since `dict_changes` already lives here and probably cannot depend on the frame header. It takes the key, a `make` callable that fills a fresh `T` and reports whether it worked, and an `unmake` callable that undoes `make` when the object will not be kept. I will have it value-initialise `T`, as `shared` did. For `DictChanges` this gives the same starting state as the old `new DictChanges`, because every member has a default initialiser. The template returns nullptr with no exception pending when it cannot give an object. A single template with two callables fits better than keeping `shared` and adding a second variant beside it. `StoreHooks` only needs a `make` that returns true and an `unmake` that does nothing, and then the whole package has one path for this.

The failure paths need care. If `make` returns false, no capsule is created and the object goes through the same cleanup as when `PyCapsule_New` or `PyDict_SetItemString` fails: `PyErr_Clear`, `Py_XDECREF` of the capsule (possibly null), `unmake`, then `delete`. `PyDict_AddWatcher` can fail and leave an exception set. The clear runs before `unmake`, and `unmake` calls `PyDict_ClearWatcher` only for ids that are `>= 0`, clearing errors after each call, so nothing leaks out. When the first watcher fails, the second id stays -1 and `make` returns false, which matches the old test on `watcher[1]`. The capsule has no destructor, so the object lives for the rest of the process, as before.

One subtle point is that the watcher callbacks call `dict_changes()` again to bump their count. They only fire once some dict is being watched, and that happens after the function returns and has stored the result in its `static shared`. The re-entry therefore finds the cached pointer and does not recurse into creation. A failed attempt still leaves `shared` null so a later call can retry. `store_hooks` keeps its one-time static initialisation, so if that attempt fails it stays null.

Other code has to follow. The frame header's `shared<T>` goes away and `store_hooks()` switches to the compat template. Some store-hook call sites are being tidied in the same pass, and I need to check them separately. Separately, `can_tell_unwatched` sits between the long comment that describes `unwatched_code` and the function itself. I will move the constant above that comment with its own short note, so the doc comment sits directly on its function. The `static_assert` inside the 3.12 branch still refers to the constant.

For tests, I want to pin down that two modules importing in either order get the same `DictChanges` and the same `StoreHooks` pointer. A `plain_store` hook that the configuration module installs should still be seen by the fieldbag module. Mutating a watched dict should still bump the counts. A failure test would also be useful if I can force one, for example by exhausting the dict watcher slots: the call should return null, leave no exception set, and not hold on to any watcher id.